The run-time estimate can be wrong about where the Mie plane-wave series sums its angles. MieSeries sends a run to the worker pool only when it is also large enough as a whole (angles times orders). The estimate ignores that product test. It should make the same decision as the series, so its timings match what actually runs.

Today RunSeries decides inline. It calls run.Threaded() only when the window angles reach kThreadedAngles, the terms reach kThreadedOrders, and their product reaches kThreadedTerms. The cost model's AddAngleSums checks only the first two thresholds, for Mie, Debye and beam alike. So a Mie run that clears both thresholds but falls below the product limit is priced as shared pool work with hand-overs, while in fact it runs OneByOne. Copying the product test into the cost file would let the two drift apart again. Instead I'll expose MieSumsOnThePool from mie.h, have RunSeries use it, and have MiePlaneWaveCost call it with g.angles and N.

AddAngleSums should then take a decision rather than an order count. The Debye and beam callers keep the old two-threshold rule through a small local helper, because their series don't apply the product test. The comment on kThreadedAngles has to say that now. Inputs are doubles, so RunSeries's int angles and terms convert without loss. A test should pin down a Mie case above both thresholds but below kThreadedTerms: there the series runs OneByOne and the estimate has no pool hand-overs.